A benchmark of sending R-2010 events end to end to the local Reinf service cannot separate the client's own work from the time the in-process service spends answering. We want the service to report how long it has spent answering requests, so that time can be subtracted and the client's overhead judged against building and signing the events.

Right now the route handler in fIniciar drops the watchdog's deadline with fSemPrazo once a request's body is in. It then calls m.fTratar and sets a fresh deadline with fNovoPrazo. Nothing records how long fTratar takes. The benchmark runs the service in the same process, so it could time its own requests. But then it would also count TLS, transport and reading the body. What it really needs is the span from the body being in to the answer being ready. The service measures that best, at the exact spot around fTratar.

So I keep a running total in Impl and add steady_clock time around each fTratar call. httplib serves requests on worker threads, so the total must be an atomic of steady_clock's rep, not a plain integer. A public accessor converts it to nanoseconds. The test wrapper needs a passthrough for the benchmark, and both headers need chrono included.

Some edge cases matter. The total only grows with each request. If fTratar throws, that request is not counted, and I accept that. I am probably leaving it to callers to take differences between readings. A check should show that the total goes up after a request and stays zero before any request.